The program-start test hides a hang. When the launched program does not finish within the 30-second wait, the helper kills it and hands back whatever exit status and output remain. The test then fails on an exit-status or exit-code comparison that says nothing about a timeout, or it could look like an ordinary crash. I want a program that never exits to fail the test directly, at the wait itself, so the report says it timed out. The checks on exit code, output prefix, error text, the single error line and the `--help` options should stay as they are.

Right now the test goes through a private `run` helper and a small `Run` struct. The helper starts `TULVAR_MIDI_PROGRAM` with the given environment and calls `waitForFinished(30000)`. If that returns false, it kills the process, waits again, and returns exit code, exit status and both decoded streams as if the run had been normal. So a timeout surfaces as a mismatch on `NormalExit` or on the exit code. A killed process also looks like a crash, which is just the failure I would want to tell apart from a hang.

The test only calls the helper in one place, so I'll drop `Run` and `run` and start the `QProcess` inline in the test slot. Then I can wrap the wait in `QVERIFY`, and a timeout fails on that line with a clear location. When the slot returns early, the local `QProcess` is destroyed, and its destructor should take care of the still-running child. I'd rather not keep the helper and have it return a "timed out" flag, because that adds a field only to check it once. An inline `QVERIFY` states the intent more plainly.

After the wait I read stdout and stderr into two const locals. The existing assertions stay the same in substance. These are the exit status, the exit code, stdout starting with the expected prefix when one is given, and stderr containing the expected text. When the exit code is 1, stderr must hold exactly one newline, so we get a single clear line and not Qt's abort text. I also fold the `--help` special case into the loop over the expected options. Each `QVERIFY2` passes trivially unless the arguments are exactly `--help`, and when they are, it requires the option name in stdout. The behaviour is the same as the `if`, with one less nesting level.

No other code should need to change for this. The data rows already supply arguments, display, exit code and expected output. What the test pins down afterwards is the same as before, except that a program that never finishes now shows up as a failed wait and not as an exit-status mismatch.